The `subscription` and `outbounds` commands build their whole JSON array in memory before anything is printed, in a buffer sized at twice the input. For large lists (2 MiB and more) a fresh process spends more time taking page faults on that big buffer than it does writing the output. The program should be able to get these commands' standard output in order, bit by bit, as it is produced, with a buffer that stays small. Callers that don't ask for that must still get the full output in the result, byte for byte the same as today. Input that is refused must produce no standard output at all.

Right now `line` reserves `expectedSize` (callers pass `input.size() * 2`), appends each value's `dump()` with commas, closes with "]\n", and returns the whole string, which ends up in `CommandResult::out`. That single reservation is the cost. Each page of a multi-megabyte buffer faults on first touch, and in a short-lived process that outweighs the formatting itself. The old comment explains the reservation as a way to avoid regrowing one string, and it does that job. But the buffer is still as large as the output.

My plan is to give both commands an optional sink: a callable that takes string_view pieces. When a sink is present, `line` reserves about one and a half 64 KiB pieces. Whenever the buffer reaches the piece size, it hands the buffer to the sink and clears it. At the end it flushes the tail, including "]\n", and returns an empty string. Pieces can run a little over 64 KiB, because a single dump is appended in full before the size check. A value larger than the reserve just makes the string grow, which is acceptable. With no sink, the function keeps reserving `expectedSize` and returns everything, so existing callers see no change. I'll also switch the inputs to string_view, since parsing only reads them. `wireguardCommand` gets the same signature change to stay consistent, and the header gets a defaulted sink parameter. The program's main still needs a look so it actually passes a sink that writes to stdout.

One edge case matters: output that fails to parse must never reach the sink. In `subscriptionCommand` parsing happens before `line` runs, so a FormatError returns before any write. `outboundsCommand` also parses first. For the test, I'll build a list long enough to need more than three 64 KiB pieces. Then I'll check that there are more than two pieces, that the pieces joined together equal the no-sink output, that `out` and `err` are empty, and that a refused input never calls the sink.